Backing up or restoring the database through the real back-up dialog can't be tested today. The only runner that shows frmBackup and reads its source and destination boxes is private to the main window's source file, so a test can't drive Backup_Db or Restore_Db end to end with the dialog. We want that window-backed runner to be reachable from tests and owned by the dialog's own module. The common-dialog members should also be owned cleanly.

Right now the main window's source file holds an anonymous-namespace WindowBackupRunner. It implements BackupDialogRunner by creating a frmBackup, running it modally through platform::ui::host(), and reading txtSource and txtDestination afterwards. close() resets the dialog. Because it lives there, nothing outside that file can use it. A test that wants to press OK in the real dialog and check the copied file and the message boxes has no way to build one. I'll move the runner into the frmBackup header as BackupDialogWindow, with the same behaviour, and put show, source and destination in the dialog's implementation file. The header then needs backup_restore.h for the base class and <memory>. frmRCDbase::Backup_Db and Restore_Db switch to the new name.

While I'm in both files, I'll make dlgBackup and cmdFindFile std::unique_ptr instead of raw parented pointers, using make_unique. source() and destination() must still return an empty QString before show() has created the dialog.

Tests should drive the dialog through ScriptedUiHost's modal hook. A proposal table should pin the caption, source and destination for each mode. Backup should copy into BackupDB and report success, and a missing BackupDB folder should give the path message and must not create the folder.